Journal rows written while the work database connection is down only sit in the in-memory SQL queue. They are lost if the service stops, and outages pass silently. The rows should be held in a durable buffer until the connection returns and then written. The emulator test should expect the switch announcements to wait there, not in the queue.

Today the emulator test checks that each switch announcement ends up as the last entry of Service.SqlWork.QueuedStatements(), matching a tail ending in the quoted text, the service kind and a closing parenthesis. It also checks that QueueCount equals the number of cases. Once journal rows become kept rows, QueueKept sends them to the spool when a spool exists and the connection is down. The test fixture has no work connection, so the rows never reach the queue, and the test has to look at Service.Spool instead. The row text also changes: the statement now ends with "from dual" rather than ")", so a suffix match no longer fits. I'll search for the fragment inside the statement and print it on failure.

For each case, the test should take the oldest entries from the spool, bounded by the case count. The newest one should be of kind "journal" and contain the quoted text and service kind. After the loop, Spool.Depth() should equal the number of cases, which pins down that journal rows are not coalesced away.